The candidate-finding code (candidate files, settings, the file-walk, source-map declarers and extraction dirs) sits under the release upload command. The map checker uses it too. It should be its own shared piece, so that callers other than release upload need not reach into release.

Today FileForUpload, CandidateSettings, Candidates, SourceMapDeclarer, ExtractionDirs and FilesFromArgs are probably declared in the release namespace, included as release/candidates.hpp and release/file_for_upload.hpp. The map checker's claimers and CheckMaps qualify them with release::. The report code names them unqualified because it lives in quelora::release itself. That coupling is the problem. The checker has nothing to do with sending a release. I am moving the types into a webbuild namespace with webbuild/ headers rather than keeping aliases in release, so every user spells out where they come from.

Everything that names these types has to change. That covers the report header and source (printFilesToUpload, PrintDryRun, PrintDryRunSummary, DryRunJson, UploadResultsJson, NothingFoundMessage, isSourceMap, fileJson), the map checker, and the report tests, which use CandidateSettings and FileForUpload unqualified and now need webbuild::. LeftOutMessage describes Candidates::LeftOut, so it leaves the report code and probably belongs beside the walk. Its callers still need a look. Behaviour should not change, so the existing tests, once requalified, should still pass unchanged.